Opening a SER video should let its individual frames be analysed like separate image files. Today a batch is capped at kMaxFiles paths, and the profile table has a fixed number of columns. A video's tens of thousands of frames therefore cannot be run.

Right now RunBatch caps the count at kMaxFiles + 1 and returns TooMany above kMaxFiles. It then writes into a profile table sized for kMaxFiles columns. Once the window expands a SER file into one list entry per frame, that cap belongs to frame entries, not to chosen files. kMaxFiles stays as the limit on how many files a user may pick, and the batch limit becomes kMaxFrameEntries. The header's TooMany comment and the RunBatch description need to follow that.

The table also has to grow. I won't allocate the largest possible table up front, which would waste memory for ordinary runs. Instead, when profileTable.second() is smaller than the count, RunBatch releases the old table first and then calls CreateAnalysisResults with the count. Two large tables might not fit side by side. If the allocation fails it throws std::runtime_error, and callers probably need a look to make sure they catch it. A test should check that a run with more paths than the table's columns gets a bigger table. It should also check that exactly kMaxFrameEntries paths run while one more returns TooMany without touching the results.